The layout test names its file-local helpers in lowerCamelCase (fromTwips, shownText). The rest of the project names free functions in UpperCamelCase, as in ReadAll, LoadOptions, CreateControl and RemoveHTML. Bring this test's helper names into line with that convention, along with the matching helpers in the other tests and the window code. Consistent naming makes the code easier to read and to search. Behaviour must not change.

The layout test defines two helpers in its anonymous region. fromTwips divides each twip value by 15 to build a QRect. shownText collapses "&&" into "&" so a checkbox caption can be compared with the expected text. Both work. The only problem is their names. They follow lowerCamelCase, while the project's other free functions, such as ReadAll and LoadOptions, use an initial capital. The same drift shows up in the other tests and in the window source, in helpers like hiddenIn, writeAll and optionFont. So I am renaming all of them in one pass rather than file by file, to keep the style from being half converted. The static initWindowResources becomes InitWindowResources too.

In this file the work is to rename the two definitions and update each call in the per-control check: the geometry comparison and the checkbox caption comparison. Other call sites in the unseen part of the file, such as the group box branch, probably need the same update, and I'll check them. Nothing should change at runtime. The existing layout assertions already cover this, because the file will not compile if any caller still uses the old name. No new test is needed.